When standard output of the dialogue cannot be written, the program carries on as if nothing happened. This covers a full disk, a file-size limit, or a pipe whose reader has gone. The screens, prompts and results are lost without a word, and the program ends with status 0. Wanted: any failed write or flush to the console output stops the program at once. It should exit with status 2 and print one line on standard error, the system's text for the error. A session that has room for all its output should end exactly as it does today.

Today Console writes through `out_` and never looks at the stream afterwards. `text`, `ascii`, `end_line`, `plain_line` and `plain_ascii_line` all stream into `out_`, and `flush` calls `out_.flush()` and nothing more. A stream that has gone bad simply swallows every later write. `error_lines` calls `flush()` first and then writes the stop's lines to `err_`. So nothing in the program ever learns that the output failed, and the exit status stays whatever the dialogue produced.

The cause to report is in errno, and only right after the failing system call. That decides where the check has to go. Checking once, before a read, would be too late: other calls may have changed errno by then. Turning on the ostream's exception mask would be too blunt, because it throws its own failure type and would also fire inside `error_lines`. So I add a private `check_written()` that every write and `flush` calls immediately. If `out_.good()` is false, it throws `FatalStop{write_failure, {system_error_text(errno)}}`. `write_failure` is 2, the same status that file failures use. `system_error_text` falls back to EIO when errno is 0, so the line is never empty. `plain_line` and `plain_ascii_line` now stream the space, the text and the line end in one expression with one check. That way the outcome does not depend on which of the three pieces failed.

The stop itself must not stop again. `error_lines` flushes `out_` only while it is still good. Otherwise it leaves the output alone and writes straight to `err_`. The header should say that it throws nothing. A stream that failed stays bad, so any later `flush` throws again. That is fine, because the handler only calls `error_lines`. I still need to check that `run_parvelo` turns a `FatalStop` from the console into its status and calls `error_lines`, probably the same path that file failures take.

EPIPE only arrives as a failed write if SIGPIPE is ignored. The Linux entry point already ignores SIGXFSZ, so it should ignore SIGPIPE as well, and the comments there and in the Windows platform should say so. The console header comment should describe the new behaviour.

For tests I want a streambuf that behaves like a full disk. It is unbuffered and accepts `room` bytes. After that it refuses every character, sets errno to a chosen error, and fails every sync once a write has been refused. A sync before any refusal must succeed, or a session with exactly enough room would fail wrongly.

The first test runs with ENOSPC, EFBIG and EPIPE and a room of 3. It writes `ascii("ab")`, then `plain_ascii_line("cd")`. It pins down that the stop has status 2 and the one line `strerror(error)`, and that only "ab " reached the output. A later `flush` throws again, but `error_lines` does not throw and puts exactly that line on `err_`. The second test runs the whole dialogue through `run_parvelo` with a `golden::MemoryPlatform` and a fixed set of typed answers. It first measures the full output size, then replays with rooms of 0, 150, half, one byte short and exactly all. The written size must equal the smaller of room and the whole. Every short room ends with status 2 and the ENOSPC line on standard error. Exact room ends with status 0 and an empty standard error.